Folding modifiers (a sum over many elements, for example) pay a measurable overhead per element for the numeric fold, and capturing an element into a sink goes through an out-of-line helper. That helper also forces filter scopes to buffer their pending results in a full sink rather than in a plain item list. I want the per-element fold path to cost less, with results unchanged.

Right now fold_add and fold_text each call fold_value, and fold_value is an ordinary out-of-line member in this file. Every folded element outside Count therefore pays for a call just to bump the numeric count and update the running value. The header is to mark fold_value always_inline, with a comment saying the out-of-line call added 0.2% to the instructions of a sum over 13,000 elements. For that, the definition has to appear in this translation unit before both callers. So I move fold_value above fold_add and fold_text, mark it inline, and leave its body as it is. I also split the long begin_modifiers condition across two lines, which does not change its behaviour.

In other places append_capture becomes capture_item, an inline helper that returns an Item. Filter scopes then keep pending results in a plain Items list, and push_all gains an overload that takes Items. None of the fold semantics change: Count still returns early, and non-numeric values are still ignored. Tests should check that sum, count and the other fold modifiers give the same results as before, including text and placeholder inputs.